On the OpenGL ES renderer, opaque full-screen menu backdrops are stretched from their bitmap and copied every frame, which costs a lot on slow, software-rasterised devices. The renderer should draw such stretched opaque quads from a picture kept at the screen's size. The output must stay pixel-identical, and the kept copy must never outlive its source texture or the GL context.

The generic draw path already sets blend mode 2 for opaque quads and then calls DrawQuad, so every frame the backdrop is resampled from its source. I am adding a DrawScaledCopy hook that the GL ES renderer can answer from a texture and framebuffer sized to the screen. The rest of this file then has to manage that copy's lifetime. Reinitialising recreates the surface and Shutdown tears down the context, so both call ForgetScaledCopy(0) first. That drops the copy along with its own texture, while the GL objects are still valid. LoadBitmap and FreeBitmap forget the copy when its source texture is deleted or uploaded again.

To avoid holding memory for a backdrop that is no longer drawn, FrameStart ages the copy and frees it after a few undrawn frames. It skips this for eye 2, probably the second eye pass of the same frame, so stereo frames do not age twice. Tests should pin down the pixel-identical output, a fallback to DrawQuad whenever false is returned, and no stale copy after a re-upload, resize or shutdown.